Entering the desktop folder reports a problem inside an optional string. That inverts the usual reading: an empty value means it worked, and callers have to treat "has a value" as failure. The operation should instead report success or failure the way the project's other fallible operations do, with the reason available on failure, so callers and tests read naturally.

Today `enterFolder` returns `std::optional<std::string>`. It makes the folder with `S_IRWXU`, tolerates `EEXIST`, and then changes into it. It returns a message when either step fails and `std::nullopt` on success. The startup code in `main` therefore writes `if (const auto problem = ...)` and passes `*problem` to `refuseToStart`. A reader has to remember that a present value is bad news. The project already has a `Result` type in `core/base/Result.h`, which offers `Result<void>::failure`, a boolean test and `reason()`, so I'd rather use that than invent a bool-plus-out-parameter or keep the inverted optional. The header gains that include and the new signature, and its comment now says it "fails with why it cannot be used". The caller checks `!entered` and uses `entered.reason()`.

The messages stay word for word, still built with `strerror(errno)`. The mkdir-then-chdir order and the private permissions on creation are also untouched. The tests should keep pinning the same things. Entering a missing folder succeeds, makes it current and private. An existing folder with group bits is left alone. A path that is a regular file fails with "cannot be used: Not a directory". A path under a missing parent fails with "cannot be made: No such file or directory". After either failure the current directory is still the starting one. Only the assertions change shape, to `EXPECT_TRUE` and `.reason()`.